The input window check is meant to be driven by input_window_test.sh. If someone runs it by hand, or runs it without a usable display, it opens a window and waits for keys, mouse moves and clicks that never come, then fails in a confusing way. It should refuse at once with a message that says how to run it properly.

Right now main takes no arguments. It sets window mode, starts the library and goes through the steps in run_steps. Each step announces "ready <step>" and waits for the driver's input, failing the run if it does not show up in time. Nothing tells the program whether a driver is actually there. A person who launches the binary directly gets a window and a string of timeouts, and those look like real input bugs. I will have the script start it with a --driven argument. Without exactly that one argument, main prints a FAIL line through say that names the script and "ctest -R input_window", then returns 1.

After that it calls exit_unless_display from tests/support/display.hpp, so a missing X display also fails early and clearly. I still need to check that helper's signature, and that the script passes --driven. A test should pin down that running with no arguments, or with a different argument, exits 1 with the message.